The page receives events over one connection and command replies over another. An event can therefore arrive after the reply to a later command, for example a stopped monitor's last check showing up after the stop's reply. The page needs a way to order the two, so that it never settles a reply before seeing the events that came before it.

Today EventHub::emit writes a frame of the form "event: <name>" followed by "data: <payload>". The frame carries no sequence, and the invoke route returns only the status and body. The SSE stream and the POST reply travel on separate connections, so the page cannot tell which events were emitted before a reply was produced. The fix is to give each emitted event a number, kept under the hub's mutex. I will use the SSE "id:" field for it and move the name into the data as {"event", "payload"}. Every invoke reply, whether 200 or 400, gets an X-Kovra-Events header holding the count so far. A new stream opens with the current count and empty data {}. That way a page that subscribes late knows where it starts, and events emitted before anyone subscribed still count.

The page script has to change too. It needs to parse the new frame shape and hold each reply until it has seen that id; that part still needs a look. The header comment at the top of this file should describe the new protocol. A test should pin down several things. An emit with no stream still advances the count. The stream bytes should match exactly: the ": ready" comment, then "id: 1" with {}, then the numbered event. A success and a refusal should both report the same header value. An emit after the reader has gone should be harmless.